The X11 backend's tests wait on fixed timeouts, pumping messages for 50 or 100 ms and hoping the server has caught up. That makes them slow and flaky. Tests need a dependable way to flush our requests, wait until the X server has handled them, and take in whatever input arrived meanwhile.

The backend also has gaps. When a window is de-iconified, the layer's remembered size can win over the size the window manager actually gave it. Changes that come from the display can be echoed back to the server. A window manager that starts after us may miss our root-window event selection. Finally, the code-page conversion for typed text sits in TranslateMessage, when the backend should deliver typed text already in the ANSI code page.

Today the backend has two one-way converters. AnsiToUtf8 here is used for window titles. Utf8ToAnsi lives in the message-queue code, where TranslateMessage applies it to the text a keystroke carried. So a KeyStroke's pszText is documented as UTF-8, and the WM_CHAR path converts it late. I'd rather the backend hand over text already in the ANSI code page, since it is the only party that knows the source is UTF-8. That lets TranslateMessage simply post one WM_CHAR per byte. Two near-identical converters would then both live in this file, so I'm folding them into one Recode(text, from, to). It returns the input unchanged when the pages match or the text is empty. For a UTF-8 target it converts the whole string at once. For any other target it converts one wide character at a time and drops those that come out defaulted, which keeps the old "left out" behaviour of Utf8ToAnsi. SetTitle calls it with GetACP() to CP_UTF8, and OnKey with CP_UTF8 to GetACP(). The comments on RawInputEvent, FindTypedText and KeyStroke have to say ANSI code page instead of UTF-8.

The edge cases in Recode are small but real. A count of one wide character means only the terminator, so that returns empty. In the UTF-8 branch I size the buffer to at least one byte before trimming the terminator, so a failed size query can't underflow. When the ANSI page is itself UTF-8, from equals to and nothing is touched.

The geometry side is about echoes. ApplyGeometry currently checks nApplyingDisplay only around iconify, un-iconify and the maximize state. It still falls through to push rcShown back to the server while we are applying something the display did. The display already has that state, so I return at the top whenever nApplyingDisplay is positive. That lets the per-branch checks go. The maximize branch becomes simply mapped: send the net state, otherwise set the property. On MapNotify after an iconify we call ShowWindow(SW_RESTORE), which restores the layer's remembered rectangle. Because ApplyGeometry no longer echoes, the layer and the server can disagree afterwards. I'll call OnConfigure right after, so the window manager's size wins. For that to work, OnConfigure can't bail out when the server rect equals top.rcShown, because rcShown may match while the window's own rect doesn't. I'm dropping the SameRect early return. bSized is still computed against the old rcShown, so WM_SIZE-like effects follow real size changes.

In Open, the PropertyChangeMask selection on root is only queued. An XSync there makes sure it is on the server before anything else starts, including a window manager launched just after us.

For tests I'm adding a public Sync(). If the backend is open, it flushes pending output, XSyncs and runs ReadEvents, so input that arrived in between gets queued. The test fixture's Settle can then loop a few rounds of outside XSync, backend Sync and a PeekMessage drain, replacing the timed PumpUntil calls. QueryCursorPos and QueryKeyDown both hand-roll XQueryPointer, so I'm pulling that into one Impl::QueryPointer helper while I'm here.

Tests should pin several things. A WM move and resize reaches the window after Settle. Iconify by unmap and remap restores with the server's size. The title still reads back as UTF-8. Typed ü arrives as WM_CHAR bytes in the ANSI page, one per byte. Hiding a window doesn't count as an iconify.